Every time the table updates a number label (pot, a seat's stack, a chip pile, the call amount, the blinds display), it builds a fresh temporary string and then copies it into the caption. This happens on every bet and every clock tick. Number captions should be written in place instead, with exactly the same text as before, so these routine refreshes stop churning through short-lived strings.

In this file, put_in_pot writes the pot label as set_caption(ctl::potlabel, number_text(t.pot)), and show_stack_or_all_in writes a seat's stack label the same way. Each call makes a temporary string with number_text and moves it into the caption, which throws away the buffer the caption already has. These labels are rewritten constantly. Controls is getting set_number, which clears the existing caption and appends the formatted value with append_number_text. It reuses the caption's own storage, and its comment says the result matches number_text. I switch both call sites here to set_number. The same switch is needed wherever a stack, pot, chip or call label gets a number_text caption: show_stacks, refill, tournament_step, Form_Load, chips_player_show and open_action_panel.

The "All in" branch stays a plain set_caption. The Raise caption stays on std::to_string, because its comment says it is a plain number without the leading blank. A test should check that set_number gives the same caption as number_text for zero, negative and large values, and that the caption set for the pot and each stack does not change across a hand.